Picking the footprint for an IC record should happen in one agreed place. The rule: a SIL part (function 2) keeps its SIL pins whatever its pin count, above 43 pins it is a PLCC socket, and otherwise a DIP switch or DIL IC. Each caller choosing for itself risks disagreement and wrong pads.

The header already declares pin generators like CompPins and CompRPins, and the source file probably has SilPins, PlccPins and DilPins too. Nothing names the choice between them for an IC record, though, so any caller has to order the checks itself. The order matters. A SIL part with more than 43 pins must stay SIL, so function == 2 is tested before M > 43. Only after that does function 1 mean DipSwitch, with everything else Dil. I'm exposing FootprintOfIc apart from IcPins so callers can ask which footprint applies without building pins. IcPins then dispatches on it. DipSwitch and Dil both go to DilPins with LD, DC and Fa, since the pad layout is the same.

Existing call sites that make this choice themselves probably need moving over to the new functions, and that still needs a look. Tests should cover M at 43 and 44 for a DIL record, a SIL record with M above 43, and function 1 at or below 43 giving DipSwitch.